nyxVarString::setString measures its input with strlen before deciding whether the value fits in the 8-byte inline form. Even a short value gets scanned to its end before being copied. Short strings should be read once and no further than their terminator. Long strings must still behave as they do today.

Right now setString calls std::strlen(s) first. It then picks a path. Below 8 it memcpys len bytes into the zeroed in[8] buffer. Otherwise it takes a heap (falling back to nyxDefaultGlobalHeap), allocates len + 1 and copies. The new form has to exist before the old copy is freed, because `s` may point at that copy, and that ordering must stay. For the common short case the strlen pass is wasted work. I'd rather copy bytes into `in` while counting, stopping at the NUL or at 8. That way nothing past the terminator of a short value is read.

If the loop reaches 8 bytes with no NUL, the value is long. I add strlen(s + 8) to len and carry on down the existing allocation path unchanged, so the heap fallback and the allocation-failure return of false stay as they are. Since `in` may now hold a partial copy in the long case, I should check that the code further down does not rely on `in` being zero there.

Tests should cover lengths 0, 7, 8 and 9, an empty string, and a value whose `s` is the object's own current copy.